Two places in the link code carry their own identical copy of a hex-digit parser. The trace formatter uses one to decode "Message:" text, and the hex decoder uses the other. Both copies should be replaced by a single shared helper, so hex parsing stays consistent and only has to be fixed in one place.

In this file, describeText reads pairs of bytes after the 8-byte "Message:" prefix. It converts each byte with a file-local hexValue, which accepts 0-9, A-F and a-f and returns -1 otherwise. When either digit of a pair is invalid, the loop stops. DecodeHex in the other file has a private digit() in an anonymous namespace with the same body. I could make one of these copies public and call it from the other file, but the formatter should not depend on the decoder, or the reverse. A small link/HexDigit.h holding HexDigitValue, which keeps the same -1 contract, is a cleaner shared home.

Both callers keep their existing checks for h < 0 || l < 0, so behaviour should not change. Mixed-case input and the early stop on a non-hex byte still work as before. Since hexValue has no static or namespace qualifier, I probably need to grep for other users before I delete it. A unit test should pin down HexDigitValue for every digit boundary ('0', '9', 'A', 'F', 'a', 'f') and for the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'), which must return -1.